When an ADIF 3 log is imported, QSOs whose real mode is given as a sub-mode (MFSK with SUBMODE FT4, DIGITALVOICE with DMR, PSK with PSK31) are stored under the generic parent mode. SUBMODE is ignored entirely. A mode name longer than the log's MODE field is also cut without any notice. The log should keep the mode the user actually worked, where the mode table knows it. Any QSO whose unknown mode had to be truncated should be counted in the final import message.

Right now the tag vocabulary maps MODE straight to the MODE field as Conv::Text and has no entry for SUBMODE, so that tag falls through as unknown. As a result, "MFSK"+"FT4" lands as MFSK, and "DIGITALVOICE" is silently shortened to whatever the field width allows. I want GRBFLD to remember both MODE and SUBMODE as written on the draft. MODE still gets stored as text, as it is today. Then, once all fields are read, ADIADDREC decides: if the upper-cased sub-mode is a code in refdata::modeCodes, that code becomes MODE. Otherwise MODE stays. If the written mode is wider than the field and its stored, cut form is not itself a table code, I flag modeCut. That covers "CONTESTIA" being cut to the table's own "CONTES", which is not worth reporting. The draft caches the table in an optional and only loads it when a record has a sub-mode or an over-long mode, so plain logs never touch it. clear() must reset mode, subMode and modeCut.

An unknown sub-mode such as JS8 leaves MODE alone. A known sub-mode wins over any MODE value, and SUBMODE may come before MODE in the record. ADIFIMP counts cut modes only for records actually appended. importMessage needs a new line for longModes, and ImportSummary probably needs that member too, so that still needs a look. A test should seed Modo with codes and check all of these cases: a known sub-mode, lower-case input, SUBMODE before MODE, an unknown sub-mode, a cut-and-counted mode, a mode cut to a known code, a lower-case MODE with an unknown sub-mode, plus the message text.